In the band-planning code, the loop that zero-fills the unused lanes of each row's coefficient and envelope arrays repeats the long row indexing seven times in one hard-to-read initializer list. It should be tidied for readability, and the filling behaviour must stay exactly the same.

Right now planSegment loops over every chunk and builds a braced list of pointers to b0, b1, b2, a1, a2, attack and release. Each pointer repeats rows[(size_t) chunk], and the list wraps across several lines. For each array it fills from lanesInUse to the end with 0.0f, so the lanes above the active bands idle on zeros. The behaviour is fine. The trouble is only the noise: the repeated cast and index hide which fields get cleared.

I'll give the outer loop a body that binds a reference named row to rows[(size_t) chunk] once, then list &row.b0 through &row.release on one line. The same seven fields are filled, over the same range from lanesInUse to the end, with the same value, so the output doesn't change. I'm not adding a helper on the row type, because a single local reference is enough. Any existing test that checks the idle lanes are zero after planning should still pass as it is.